CopyFileA in the POSIX layer does more than Windows does. It flushes the copy and its directory, then records the copy so that a later FlushFileBuffers can skip the work. The core now makes the copy durable itself, with FlushFileBuffers and with MoveFileExA using write-through, so this extra flushing and its bookkeeping should go. CopyFileA should also follow Windows in two more ways. It should refuse paths that lead through a symbolic link owned by neither the current user nor root, failing with ERROR_UNTRUSTED_MOUNT_POINT. It should refuse an append-only or immutable target directory before writing anything into it.

Today CopyFileA writes the copy to an unnamed file in the target directory and only then gives it the destination's name in one step. After the naming it calls fsync on the directory and records the copy with remember_flushed_copy. FlushFileBuffers checks that record with copy_already_flushed and returns early when nothing has changed. The header comment says the copy-data routine also flushes the file. All of this made CopyFileA durable on its own. Now the core flushes the copy through FlushFileBuffers and names it through MoveFileExA with MOVEFILE_WRITE_THROUGH, so CopyFileA's flushing happens twice. The flushed-copy record exists only to hide that doubling, and it is extra state that can go wrong. I am dropping the directory fsync and the remember call here, the early return in FlushFileBuffers, and the flushed_copy.cpp file. The header's description of the copy-data routine loses "and flushes it", so that routine's own fsync should go too. I will rewrite the opening comment to say CopyFileA flushes nothing, like Windows, and that the caller does.

The atomic naming stays. A kill or a full disk still must not leave a torn file under the destination's name or harm an old destination. That is about the order of steps, not durability, so that part of the comment keeps its meaning.

For path handling, both names go through to_trusted_posix_path with follow_last false instead of to_posix_path. Links in the middle of a path that belong to another user are refused with ERROR_UNTRUSTED_MOUNT_POINT. That matches what Windows reports for a junction made by a less trusted user. The last component is never followed, which fits what the file already does: a source that is a symbolic link is not copied, and a destination link is replaced, not written through. CreateFileA moves to the same helper. It follows the last component only for a directory opened with backup semantics and no access.

The append-only check belongs in check_destination, right after the directory is opened and before remove_stale_temporaries. I read the inode flags with FS_IOC_GETFLAGS and refuse when FS_APPEND_FL or FS_IMMUTABLE_FL is set. In such a directory a file can perhaps be made but never renamed or removed again. On the path without an unnamed file, the copy would stand under a temporary name for good. Refusing with ERROR_ACCESS_DENIED before anything is written avoids that. The ioctl fails on filesystems that do not support it. I treat that failure as "not append-only" so ordinary copies are unaffected, and the rest of the code handles any later refusal. This needs linux/fs.h and sys/ioctl.h.

Tests should pin down several things. A copy into a directory marked append-only fails with ERROR_ACCESS_DENIED and leaves no new entry; this needs root to set the flag, so the test skips otherwise. A path through a link owned by another user fails with ERROR_UNTRUSTED_MOUNT_POINT, while the user's own links still work. FlushFileBuffers on a fresh copy really calls fsync and succeeds. The existing checks on fail_if_exists, on links as source and destination, and on replacing an old destination should still pass.